When a cell editor is open in the table grid but keyboard focus has slipped back to the grid area, keystrokes are handled as grid navigation or selection instead of going to the editor. The typed text goes to the wrong place. Keys pressed during an open edit should always reach the editor.

Right now CTableGridArea::keyPressEvent stops the hint and then goes straight into grid handling. It sets the modifier keys from the event and maps it through TableKeyOf. It never checks whether an edit is in progress. Focus can come back to the grid area while the editor is still open, for example after a message box takes activation or while a focus change is still underway. When that happens, arrows and characters move the cursor or change the selection underneath the edit. The fix is at the point of entry. If m_grid->IsEditing() is true and the active editor is a visible QWidget, I send the event to that editor with QApplication::sendEvent, accept it, and return.

Editors may let keys they don't handle propagate back to their parent, which is probably this area. That would loop, so I guard the forward with an m_forwarding member. A key that comes back during a forward is simply accepted and dropped. Separately, ViewRefocusEditor should re-check focus on a deferred timer. Tests should cover three things: typing while the grid area has focus mid-edit reaches the editor, an ignored key does not recurse, and a hidden editor does not swallow keys.